The library today says it must be called from one thread at a time, and it says nothing about a second process opening the same module. Applications with a UI thread and a worker thread need to call it safely from both. A second program grabbing a module that is already in use must fail cleanly and leave the module untouched. Each thread should also see its own last error.

The header currently tells callers to use the library from one thread at a time. It keeps one session, and getLastException() returns the text of the last failure, which is probably one shared value. Two threads calling at once could interleave HID report exchanges with the module. They could also read each other's error text. Nothing is promised about another process opening a module that this process already holds.

I plan to serialise every entry point inside the library with a single lock. Each call runs to its end, and a scan keeps the lock until its spectrum is delivered, so reply reports never get mixed up. A lock per function would be finer-grained, but it would let a status query slip in between a scan's request and its reply. The last-error text becomes thread-local, like errno, so a failure in one thread does not overwrite another thread's message.

For processes, opening the device should take an exclusive hold. Another process then gets "Resource busy" straight away, before any report is sent to the module. The hold is released on closeSpectrometer(), when the library unloads, or when the process ends. The implementation still needs checking to confirm that every exported function takes the lock, including the logging calls.

Tests should cover three things. Two threads scanning and querying at the same time should both get intact results. Each thread's getLastException() text should stay its own. A second process opening the module should fail at once with that exact message and leave the module's state unchanged.